The code that reports NUL bytes in a document works out where the current line begins in three places: twice in the function that finds which entry holds the NUL, and once in the function that refuses NUL bytes. Each place writes out the same inline expression, and that expression searches backwards for a newline twice. This is a cleanup. The line-start logic should live in one place and search only once. The behaviour should not change: line, column and entry reports must come out exactly as they do today.

Right now each site works out the start of a line with a conditional on text.rfind('\n', at). If that returns npos, the line starts at 0. Otherwise it calls rfind a second time and adds one. The same expression appears in the loop in entryOfNul that blanks out NULs, where it runs over the copy named readable. It appears again in entryOfNul to find the line of the requested byte, and once more in refuseNulBytes, where it feeds the column count. Having three copies means a fix to one can miss the others, and running rfind twice is wasted work, most of all inside the per-NUL loop.

I'll add a small free function, lineStart(text, at), next to asUtf8. It calls rfind once, keeps the result, and returns 0 on npos or the newline's position plus one. I could have made a local lambda inside entryOfNul, but refuseNulBytes needs the same thing, so a file-level helper is the simpler choice. The semantics have to match the old expression exactly. rfind with position at still matches a newline sitting at at itself. So if the byte at at is a newline, the "line start" is at + 1, the same as before. That matters for NULs only in theory, since a NUL is never a newline. The case where there is no newline at or before at still gives 0.

Tests should pin down that the reported line, column and entry for a NUL stay the same. Cases worth covering: a NUL on the first line, a NUL after several lines, and a NUL in the indentation compared with one inside a value. Those inputs show that both the readable copy and the original text still resolve their line starts correctly.